The sidebar draws its hairline between the room lists and the settings foot with a private divider class that lives only in this file. Other parts of the workspace need the same faint rule, possibly vertical as well as horizontal. Today that would mean copying the painting code. The sidebar should use one shared divider that looks the same wherever it appears.

MacSidebar currently defines an anonymous-namespace Divider. It fixes its height at 1, uses a Preferred/Fixed size policy, and paints its rect in the palette's WindowText colour at alpha 0.15. It is only usable here and only runs horizontally. I want one workspace-level divider that takes an orientation, so any pane can draw the same hairline. I'm putting it next to the other workspace widgets as MacDivider, constructed with Qt::Horizontal or Qt::Vertical and a parent. The sidebar then adds a horizontal MacDivider between m_lists and m_settings, and the local class goes away. I'm keeping it a plain painted QWidget rather than switching to a QFrame line, because QFrame's styled lines wouldn't keep the same tinted, 1-pixel look across styles.

The new widget has to reproduce the current look exactly: a 1-pixel thickness on the cross axis, fixed in that direction and preferred along the run, with WindowText at 0.15 alpha. That way the sidebar doesn't change visually. QEvent isn't needed in this file any more, so I'm dropping that include. QPainter probably still serves the other painted widget in this file, but I should confirm before trimming it. The new source also needs adding to the build, which still needs a look. A small test could check that a horizontal MacDivider is 1 pixel high and a vertical one is 1 pixel wide, and that the sidebar still lays out with the divider between the lists and the foot.